The trailing comments in this media-link header are spaced differently from the rest of the codebase. They sit two spaces after the code, and some are padded further to line up in columns. The namespace-closing comment also uses two spaces. The header should follow the single-space trailing-comment style used elsewhere, so diffs stay small and the formatter does not keep flagging it.

Right now the header puts two spaces before every trailing `//` comment. On the link flag constants (kMediaPlayAlways, kMediaLoadNew, kMediaOpen) and the MediaLinkFields members, extra spaces push the comments into a column. The closing `}  // namespace twr` has two spaces as well. This probably comes from an older formatter setting. The project style now seems to be one space before trailing comments with no column alignment, so this file stands out.

My plan is to use exactly one space before each trailing comment, drop the column alignment in both the flag block and the struct members, and do the same for the namespace closer. I'm choosing this over keeping the alignment because aligned comments create churn whenever a line gets longer. The code itself stays the same: no declarations, values or comment text change. That means there's nothing new for a test to check beyond the build compiling as before. Other headers are probably in the same state, and it's worth running the formatter over them, but I'll treat that as a separate look rather than assume it.